Opening a regular file sometimes fails at once when it should simply wait. Files are opened non-blocking so that a named pipe in a file's place is refused instead of hanging, but that also means an open held up by a file server's lease fails instead of waiting for the lease to be given back. I want regular files opened normally, waiting on such a lease. A folder, a named pipe or a socket must still raise error 75 at once, without waiting. Every open mode, and the append position, should behave as today.

Today `BinaryFile::open` passes `O_CLOEXEC | O_NONBLOCK` to every `::open` call, whatever the mode. It then runs `fstat` on the descriptor and raises `kPathFileAccessError` (error 75) for a directory, FIFO or socket. After that it clears `O_NONBLOCK` with `fcntl`. The comment claims regular files behave the same either way, and that is where it goes wrong. When a lease holds up an open, `O_NONBLOCK` makes it fail straight away instead of waiting for the lease to be released. A share served to other machines then shows the user a spurious error.

Simply dropping `O_NONBLOCK` does not work, because then opening a FIFO for reading or writing blocks until the other end appears. That is exactly what the flag was there to prevent. So I need to learn the type before doing a real open. Calling `stat` on the name and then opening it leaves a window in which a pipe could be put in the file's place. Instead I take an `O_PATH | O_CLOEXEC` handle, which reads nothing and waits for nothing, and run `fstat` on it. If the type is refused, I close it and throw. Otherwise I reopen that same inode through `/proc/self/fd/<handle>` with the real flags, so whatever gets opened is the object I checked. I move this into a small helper in an anonymous namespace, which I'll call `openRegular`, so each mode in the switch stays one call. The helper returns -1 with errno set, so `raiseErrno(creating)` and the ReadWrite fallback to read-only on `EACCES`, `EROFS` or `EPERM` keep working unchanged. I save errno across closing the handle so that close cannot overwrite it.

Creation needs its own care. If the `O_PATH` open fails with `ENOENT` and the flags include `O_CREAT`, nothing exists yet, so there is no lease to wait on. In that case I open by name with the given flags plus `O_NONBLOCK` and mode 0666. That covers the case of a pipe appearing in the meantime. I then check the type as before and clear `O_NONBLOCK` again. If the path already exists and the flags hold both `O_CREAT` and `O_EXCL`, I report `EEXIST` myself, because the reopen through `/proc` strips `O_CREAT` and `O_EXCL` and would otherwise succeed. `O_TRUNC` stays in the reopen flags, so Output still truncates.

`/proc` may not be mounted. If the reopen fails with `ENOENT` and `/proc/self/fd` is not accessible, I fall back to opening the path by name with the original flags. The type has already been checked, but that fallback loses the guarantee of reopening the same object. Symlinks are followed throughout, as they were before, since I add no `O_NOFOLLOW`.

In `open` itself the after-the-fact type check and the `fcntl` go away, since the helper now does both. Append still needs the file size, so I keep an `fstat` only to read `st_size` and default it to 0 if that call fails. The buffer and position resets stay as they are. The header comment on `open` should also say that a regular file is opened as usual and waits on a lease.

Tests should cover these cases:
- A FIFO in each mode raises error 75 without blocking.
- A directory raises error 75.
- A missing file is created for Output, Append and ReadWrite.
- CreateNew on an existing file raises the same existence error as before.
- Output truncates an existing file.
- Append starts at the file's size.
- ReadWrite on a read-only file falls back to reading.

A lease test, probably with one process holding `F_SETLEASE` and another opening the file, would show that the open now waits instead of failing. It may need privileges the test environment lacks, so that still needs a look.